The command-line side of lxv7700 always speaks one language. Option errors, usage messages and the reports printed by the window-less tasks ignore the language the user picked for the window, and they also ignore `--language` on the command line. Someone who runs the program in English sees the GUI in English but gets untranslated error text in the terminal. The command-line output should follow the same choice as the window: `--language` when given, otherwise the stored setting.

Right now `RunWithoutWindow` handles a parse error, `--help` and `--version` before any Qt application exists. So the error message goes to stderr exactly as the parser produced it, and the help text is printed before anything could load a translation. Only after that does it create a `QGuiApplication` on the stack and set the program folder. To translate anything, the UI language has to be set first. Reading the stored language needs `SysSetPath`, which needs the program folder, which needs an application instance. That ordering forces a change: build the application, set the folder, call `SetUiLanguage` with `line.language` when `line.languageGiven` is set and `StoredLanguage(IniFile(SysSetPath()))` otherwise, and only then print the error or the help. I print the error through `Translated(line.errorText)`. I'm assuming the parser now keeps an untranslated source form of the message for this; that still needs a check. `--version` stays first, printed without Qt, because it has no text to translate.

There is a catch. `main` calls `RunWithoutWindow` when a bad option shows up after window-only arguments, and by then a `QApplication` probably already exists. Creating a second one would be wrong. So I hold the application in a `std::optional` and emplace it only when `QCoreApplication::instance()` is null. The alternative is an extra parameter saying whether an app exists, but checking the instance is simpler and can't get out of step with the caller.

Elsewhere, the option help strings need `QT_TRANSLATE_NOOP` markers. `main` should also set the language before the splash so the window matches. Tests should cover three things: an error message in English versus the default language, `--language` overriding the stored choice, and the error path when a `QApplication` already exists, which must not crash.